The speed tool's command line is too forgiving. Any argument it does not recognise is read as the run count, so a typo such as "--jsno" silently becomes a run of one call instead of an error. The tool also has no help text. A misspelled TAVIK_BACKEND value quietly falls back to the best path, so the user may be measuring a different path than they think. Unknown arguments should fail with a usage message, help should be available, and a bad backend value should be reported.

Right now the argument loop in main recognises --compare, --report-fd3, --json and --csv. Everything else goes to std::strtoull and is clamped to at least 1 by std::max. A mistyped flag therefore parses as 0 and becomes runs = 1, and the run looks fine. I want a print_usage(FILE*) function that describes runs, --compare, --json/--csv, --help and TAVIK_BACKEND. --help and -h print it to stdout and exit 0. Any argument whose first character is not a digit gets an "unknown argument" message plus the usage text on stderr and exits 2. I check only the first character on purpose: a leading digit still goes through strtoull as before, so I am not tightening numeric parsing here.

For TAVIK_BACKEND the library ignores unknown values silently. I don't want to change that, so the check belongs in the shared test utilities. test_check_backend_env compares the variable against backend_name for scalar, avx2 and avx512 and writes one line naming the bad value. It returns -1 for an unknown value and 0 when the variable is unset or valid. The performance driver can call the same helper. In the speed tool I skip the check when --report-fd3 is set. That mode is probably the child process under --compare, and the parent will already have warned once.

The helper takes a FILE* so a unit test can capture its output through open_memstream. The test should cover unset and each valid name (silent, returns 0), plus "AVX2" and the empty string, to pin that the match is case-sensitive and that empty counts as unknown. It should check the exact printed line and restore the environment afterwards.